The history page can export a region's report, but the alarm figures of a month cannot be exported from the screen. A user who has picked a day should be able to export that day's month's alarm figures as a spreadsheet, with the month's name as the suggested file name. The export must be refused with "Without Permission!" when nobody is logged in, just as the existing export is. Operators need these monthly figures without leaving the client to run a command-line job.

Today `RFormHistory` has one export path, `Export`. It asks `m_exportGate` and reports "Without Permission!" if that fails, then lazily builds the `ExportTable`, wires its start and end signals to the progress display, and exports the current kind, id and date. I want a second button, "Alarm figures", that takes the date from `m_pDialog->CurrentDate()` and asks the exporter for the month's alarm figures. I will not copy `Export` for this. I will split it into a permission step, `MayExport`, and a step that builds the exporter on first use, `Exporter`. Both buttons then share the same gate, the same lazy `ExportTable` and the same progress wiring. The permission step also checks `RUserRights::May(m_nGrade, Action::Export)` after the gate runs, because the gate may log someone in and so change the grade that is read.

The test in this file needs to pin the grade behaviour down. With `RUserRights::NoSession`, clicking `m_pButtonFigures` must offer no file name and must show "Without Permission!". With `Operator`, the prompt must offer exactly one name, the home directory joined with "alarm-figures-2026-12.xlsx". Nothing must be told to the user, since that would be an error, and the file written to the chosen save name plus ".xlsx" must be readable with `XlsxSheet`.

For the content, I seed two journal alarms on either side of the month boundary, one on 2026-12-03 and one on 2026-11-30. The sheet's title should be "Alarm figures of 2026-12" and the month's alarm count should be 1, which shows that the November alarm is left out. That check pins the month window, and the cell positions pin the sheet's layout.